Loading resource events does more work per bar than it needs to. Every work-order lookup copies the trimmed number into a new string, and each bar's count is looked up twice. After the load, every work-order bar on the chart has its key rewritten, even bars that already got their final key. Large loads should be faster, with the same keys.

Today `Register` trims the number and copies it into a `std::string` before searching `entries_`. It bumps `WOCount`, stopping at the `int16_t` maximum, and returns only the count. `Find` also builds a string just to search. The loader then calls `Find` again for every bar to get the final count. After that, `RefreshBarKeyCounts` walks every bar in every row, including the ones this load just keyed. I'll have `Enter` return a reference to the entry, so each bar keeps a pointer and reads the final `WOCount` directly. That needs a node-based container whose references stay valid as entries are added, with transparent lookup so a `string_view` key works without copying. The header declaring `entries_` still needs a look to confirm this.

The saturation rule must stay the same. Splitting out `RefreshBarKeyCount` lets the loader record each row's bar count before adding bars, then refresh only those older bars. A test should check that bar keys are unchanged for repeated and space-padded numbers. It should also check that older bars of re-registered work orders still get the new count, and that `Find` returns null for unknown numbers.